In the revision window, the amount edit only follows the transaction list when a row is clicked. If the operator moves the highlight with the arrow keys, Home, End, PageUp or PageDown, the edit keeps the old row's amount. The same happens after a click that chooses no row. "Update" then writes into the newly chosen row an amount that belongs to another row. The edit should always show the amount of the row currently chosen, and be empty when none is.

Right now ShowSelectedAmount reads LvGetSelectionMark and puts that row's Masuk into gFormRevisiAmountEdit. A discount is shown without its leading "-". The function only runs from FORMREVISI_OnListClick, so keyboard navigation never reaches it. When the mark is below zero or past LvGetItemCount, it returns early and leaves the edit untouched. That is the cause of both symptoms: key moves are never seen, and the "no row" case keeps stale text that Update then saves. I clear the edit in that early return instead.

For keys, the choices are a separate key handler or reacting to the highlight itself. The list helpers have LvHighlightChanged, which recognises the LVN_ITEMCHANGED selection-state notification from a click, a key or the program, with the mark already updated. Reacting to that covers every way of choosing a row with one path. A new FORMREVISI_OnListNotify just calls ShowSelectedAmount, and the WndProc routes a WM_NOTIFY to it when LvHighlightChanged says so. I keep the click handler, which probably needs no change since it already calls the same function.

The header comments need updating for the click behaviour and the new handler. This matches what FORM28 and the savings sandi list are getting. A test should click a row, press Down, Up, Home, End, PageUp and PageDown, and check that the edit shows the reached row's amount, with a negative amount shown unsigned. It should also check that a click below the rows empties the edit.